The test-side route rules, used to build reference routes, ignore service durations at targets. The real route evaluator now counts service time, so the two disagree whenever nodes have nonzero service. The test rules should make an agent leave a target only once its service is done, with no service at depots, so expected answers match the checker.

Today the test RouteRules keeps starts, ends, targets and windows. Step and Clock advance the clock by travel time and wait for a window to open, but never add time spent at a node. The production RouteRules can now Serve a node, adding its service after the window wait, and it checks the time limit once service is done. Exact answers built from the test rules would therefore come out too early and could accept routes that break a window or limit. I'll keep a per-node vector, services_, indexed like the other node data. The constructor fills it from each node's service and leaves depots at 0. That mirrors SetServices zeroing depots on the production side.

In Step, service is added after the window check and the max with the window's opening, before the time-limit check. So arrival may still be exactly at the window's close, and the limit covers the finish time. Clock adds service the same way after waiting. The class comment should say an agent leaves a target once its service is done. A test should pin a target with nonzero service where waiting plus service decides whether the next window or the agent's time limit is still met. A second case should confirm that depots add nothing.